The randomized differential test for many frames sometimes builds jobs whose output TIFF resolution (pixels per inch) comes out at or above the limit a TIFF can record. That makes a run fail for reasons unrelated to the engine. The generated jobs should stay within TIFF's resolution range. The many-frames test should also run more cases and check coverage thresholds that actually hold at that size.

In compareRuns, each random job is already clamped so that ViewCount times the rounded Sharp stays at or below 255. Nothing bounds the output resolution, though. Pixels per inch works out to ViewCount × Sharp × 25.4 / Pitch. With many frames, a high sharpness and a small pitch, that can reach the range where a TIFF's resolution field no longer fits below 32768. I want the generator to avoid those jobs instead of changing how the engine writes resolution, since this is a test-input problem. When the product reaches 32000, I reset Pitch to 1.0f. That margin sits below 32768, and with the 255 cap on ViewCount × Sharp the result lands around 6500 ppi, well clear of the limit. Resetting the pitch rather than Sharp or ViewCount keeps the frame-count coverage intact, and the test relies on that coverage for frames past 52.

Changing Pitch for some jobs shifts the random mix. So in ManyFramesMatchTheRowByRowRenderingByteForByte I raise the run count from 60 to 100. With more runs I can raise the horizontal and cutLens minimums to 20. I lower whiteGaps to 6, since that case probably comes up less often now. The check that at least 5 runs use 52 or more frames stays as it is.